The agent's live per-target line prints bare numbers like "last=0.047 loss=0.000% avg=0.047", so whoever watches it has to know that the times are milliseconds. The line is meant to be read by people, not parsed by programs, so every figure that has a unit should show it: "ms" after each time and a spaced "%" after the loss. Dashes for missing figures stay bare.

Today LiveLine builds the line from FormatMicrosAsMs for the last probe, Percent for the loss, and TimeOrDash and JitterOrDash for avg, p95 and jitter. Each of those returns a bare number or "-", and Percent glues its "%" straight onto the number. The other tools keep this plain form for CSV, JSON and the summary report, so I won't change those helpers. Instead, inside LiveLine only, I'll wrap each time in a small lambda that appends " ms" unless the text is "-". For the loss, I'll insert a space before the final "%" only when s.sent > 0. I'm inferring that Percent returns "-" when nothing has been sent, and I need to confirm that so the dash isn't mangled. "lost" and "error" must not get a unit either, so only the numeric branch of last goes through the lambda.

The header comment's example line needs updating to the new form. The LiveLine tests should pin down the empty case still reading all dashes with no units, a measured case with "ms" and "0.000 %", a lost last probe with units on the remaining figures, and the error case where missed and errors still follow unchanged.